Start-up is slower than it needs to be. Each decoded greyscale frame gets its own pixel allocation, so decoding touches thousands of fresh pages, and those faults compete with the window set-up running alongside. All frames should be able to share one block of memory, with the same decode results.

Today GreyFrame allocates its own width × height buffer in the constructor and holds it in a std::unique_ptr<std::uint8_t[]>. The pixels start undefined because the decoder writes every one. With a frame per image holder, each one brings its own first-touch page faults. I want the frames to be able to live inside a single big block, probably one allocated in huge pages, while each frame still keeps that memory alive. A unique_ptr can't express that. The cleanest fix is a std::shared_ptr<std::uint8_t> for pixels_ plus a second constructor that takes width, height and a shared pointer. An aliasing shared_ptr to an offset inside the block then shares ownership of the whole block.

The existing two-argument constructor must keep working. It will delegate, wrapping a new[] buffer with std::default_delete<std::uint8_t[]> so that array delete is still used. The decoding side will need to decode into an existing frame rather than make one. A test should check that frames built on one block read back their own rows, and that the block outlives the frames.